While recording a stream, every small piece of audio that arrives is written to the file separately, so one socket read turns into many tiny writes. The audio should be collected and reach the file in fewer, larger writes, with nothing lost when the file is closed or replaced.

Today WriteOutFile writes each buffer straight to iFileNum. It adds to lBytesWritten only after a write succeeds, and it closes the file on a short write. The caller probably feeds it once per audio interval between metadata blocks, so a single arrival from the socket becomes several writes. I will collect the bytes in a std::string member and add a public Flush that writes them in one go. The stream side calls it once at the end of each arrival, and also before CreateOutFile, so the old file gets its tail before a new one opens. A size cap of 1 MiB forces a flush early if data keeps piling up.

An alternative is to let QFile's own buffering do the work. But making the flush explicit lets me report a write failure once per arrival. lBytesWritten now counts bytes when they are queued, not when they are written. CloseOutFile must flush before it closes. On a failed write, Flush closes the file directly, so CloseOutFile does not run and the pending bytes are dropped. Tests should cover these cases: nothing reaches the disk before Flush, CloseOutFile writes out the pending tail, the cap triggers a write, and a failed write closes the file and sets ErrorText.